Font texts in canvas code are parsed with no check that a size like "13.5px" still reads as 13.5 when the process runs in a locale whose decimal separator is a comma. A comma must also not be taken as a decimal separator, since canvas font strings always use a point. Without such a check, apps in German or French locales could silently get wrong text sizes.

Today the font-text tests in this file cover weights, bounds and the empty default, but every case runs in whatever locale the process already has. A parser built on locale-aware number reading would pass all of them and still break for users with a decimal-comma locale. The colour parser test does its own setlocale dance with a list of candidate locales and skips when none is installed. The SVG parser tests are gaining the same check. So rather than copy that code here, I use a shared helper, vantrel::testing::DecimalCommaLocale, that switches the locale and restores it afterwards.

The test asserts that use() succeeds and prints error() on failure, instead of skipping, so a missing locale shows up as a failure. It pins down two things. First, "italic 13.5px X" must give exactly 13.5. Second, "13,5px X" must not parse as 13.5. It should fall back to the default size of 16, which proves the comma is not read as a decimal separator.